The magnet-snap code carries more than it needs. The snapper's class exposes a public static that reads the system clock, though callers only ever want "no clock given means the wall clock", and the snapping logic uses a home-made absolute-value helper. The form magnet tracks "a window-system answer may still arrive" with a flag, a millisecond number and its own steady-clock helper, and offers a snapper accessor that seems to have no use. I want a smaller public interface and standard facilities in place of these hand-rolled pieces, with snapping and echo handling behaving exactly as they do now.

Today `TMagnetSnap` has a public static `SystemClockMilliseconds` that converts `system_clock::now()` to milliseconds. The constructor uses it when no `TClock` is passed. The file also has its own `Abs(int64_t)` in the anonymous namespace, used throughout `SnapToArea`, `SnapToForm` and `Expired`. None of this is wrong, but the static puts an implementation detail into the header for no reason, and `Abs` duplicates what the standard library already provides.

For the snapper, I'll move the clock function into the anonymous namespace as a file-local `WallClockMilliseconds` and remove the static from the class. In the header I'll add a short comment on the constructor saying that, without a clock, it uses the system's wall clock, so the default is still documented. It stays on `system_clock`, not `steady_clock`, so the default behaviour is unchanged. That is also why `Expired` compares `std::abs(Now - Time)` with `HoldMilliseconds`: a wall clock can step backwards, and the symmetric check has to stay. I'll replace every `Abs` with `std::abs` and include `<cstdlib>`. That header provides overloads for `long` and `long long`, so `int64_t` resolves to an integer overload whichever type it maps to, not to the `int` or floating version. The minimum `int64_t` value was already a problem for the old helper, and the differences here are screen coordinates and clock deltas, so nothing new comes up there.

Before removing the static I still need to check that nothing else calls `TMagnetSnap::SystemClockMilliseconds`. Tests in particular may have used it as a clock; they should pass their own `TClock` anyway.

The form magnet has a similar leftover. It keeps `FEchoExpected` plus `FEchoDeadline` as an `int64_t`, computed from a local `SteadyMilliseconds`. A `QDeadlineTimer` member says the same thing in one field: it is running while a correction's echo may still come. A default-constructed `QDeadlineTimer` is already expired, so the member starts in the "nothing expected" state. After a correction I set the remaining time to `EchoMilliseconds`, now an `int`, though the setter takes a `qint64`. In `FormMoving`, if the timer has not expired, I reset it to a default (expired) timer so only one answer is absorbed. I then ignore the move only if `QCursor::pos()` still equals `FEchoCursor`. This matches the old flow. The old code cleared the flag on the next move whatever happened, and skipped only when that move fell within the deadline and the cursor had not moved. Under the new code, a move after the deadline finds the timer expired and goes through, just as it did when the flag was cleared and the time check failed. The `<chrono>` include and the steady-clock helper can then go.

I'll also drop `Snap()` from `TFormMagnet`, which probably has no callers. I still need to confirm that across the project before removing it.

A test should pin down the behaviour that must not move. With an injected clock, a snap holds for `HoldMilliseconds` and `Expired` treats a backwards jump like a forwards one. A default-constructed `TMagnetSnap` should still build and snap, which shows the fallback clock is wired in. For the form magnet, the first move after a correction with an unchanged cursor is ignored, a second one is not, and a move after the echo window passes is handled normally.